The message schedule and round gadget tests check only how many variables and constraints each gadget adds. A change that moves allocations around without changing the totals would still pass. The order of allocation fixes where every intermediate value sits in the witness, and anything that reads the assignment by position depends on that layout. I want the tests to pin the allocation order of both gadgets to a known fixed sequence. The test name should also say that order is part of what it checks.

The current test builds a message schedule over a 512-bit block and asserts 7296 new variables and 7408 constraints. It then builds a round over eight state words and asserts 208 variables and 306 constraints. Those totals would survive a reordering of allocations inside either gadget, and that is the gap. Since `before` is taken from `pb.num_variables()` just before allocation, each gadget's first variable has index `before + 1`. Offsets from there can be written directly.

For the schedule I anchor on word 16, the first expanded word. Its order is `small_sigma0`, then `small_sigma1`. Next come σ0's 32 result bits and its 29 intermediates, then σ1's 32 result bits and its 22 intermediates. After those come the word sum, the 32 word bits and 2 overflow bits. That is 152 variables per word, and 48 expanded words times 152 gives exactly the 7296 already asserted. I check the start of each block (+1, +2, +3, the first xor intermediate at +35, σ1 bits at +64, the sum at +118, bits at +119). I also check that word 17's `small_sigma0` lands at +153, which shows each word's block really is contiguous. The round follows a similar scheme. It goes big sigma packed values, each big sigma's result bits and xor intermediates, then `ch` with its bits, then `maj`. After those come `d_packed`, `h_packed`, the two sums and the two packed outputs at +197 through +202. The reducers' bits from index 32 onward take the last six slots, three each, ending at 208. Their lower 32 bits are probably the round's output words, allocated before `before`; I'll confirm that.

I prefer spot checks at block boundaries to asserting every index. Every boundary is pinned, and the test doesn't have to restate each gadget's internals. I also rename the test to AllocateInTheirFixedOrderAndAddTheirConstraints, so a failure reads as a layout regression rather than a count mismatch. Reaching into `xor_gadgets[0]->x_xor_y` and `result_bits` needs those members to be accessible from the test. That still needs a look, and I may have to expose them.

Separately, the word-gadget helper flips a result bit and expects the system to be unsatisfied. That can pass only because the packed result no longer matches its bits, which hides whether the word function's own constraints object. I'll repack the result after each flip, restore it afterwards, and assert the system is satisfied again at the end.